The command-line tool can fit maternal allele effects and test allele-by-environment interaction on a field trial, but the library's table analysis cannot. People who embed the library get no way to ask for these terms, and no typed result for the GxE F test. The library should offer both. Its output should match the CLI's files exactly, so the two interfaces agree.

Today `TableSettings` carries permutations, seed, threads, coding, bounds and budget, and `run_of` copies those into the request it plans. It never sets `request.genetics`, so a library caller always gets the plain allele-and-pair model. `term_of` only knows two kinds: an index below `r.alleles` is "allele", and anything else is decoded as a pair. A maternal parameter would be misread as a pair. I'll add `maternal` and `gxe` booleans to `TableSettings` and pass them through to `request.genetics`. In `term_of`, `maternal_of` will decide the allele pair and `parameter_kind` the kind, so the library shares the CLI's naming instead of keeping its own. The GxE statistics (F, df, residual df, p) go on `TraitModel`. Each environment's allele effects are appended as terms of kind "allele_in_environment", and non-estimable ones get NaN for estimate, error and t.

The test should reuse the existing maternal-plus-GxE trial. It reads the same CSV through `read_table_text` with site, rep, stand, plants and yield. It runs `analyse_table` with the same seed, permutations, reference coding and reference "A". Then `tsv()`, `model_tsv()` and `text()` must equal the g.tsv, g.model.tsv and g.txt files byte for byte. It should also check the typed model: the maternal and gxe flags are set, gxe_df is 6, and the last term is "allele_in_environment". GxE needs an environment column, and the planner probably reports that problem if the column is missing.